When the program runs in a terminal, it can watch only one extra source beside the input, and that slot is taken by the session bus. To keep the computer's sleep in step with alarms, it must also watch logind. A ringing order should hold off sleep, and a resume should be noticed. So the terminal loop needs to watch several sources, and "exit" should work through any of them.

Today `TerminalOptions` has a single `WatchedSource* extra` pointer. The terminal launcher sets it to the bus, which may be null. The new sleep handling adds a logind connection that also has to be polled and rearmed, and one pointer cannot carry both. I could chain the two sources behind one wrapper. A `std::vector<WatchedSource*> extras` is simpler and matches how the window side gives each source its own watch. The launcher then pushes the bus only when it exists, and always pushes `&sleep.logind`. I am not sure logind's fd is always valid in the terminal case, so runTerminal should probably skip sources whose fd is negative, as the window side does.

The header comment has to name both sources and say that "exit" can come through any of them. In runTerminal's implementation, the single extra descriptor becomes a loop over `extras` when building the poll set and when dispatching readiness. A test should pin down three cases: an empty list, two sources that are both serviced, and a "exit" arriving through the second source, which should still make runTerminal return.